When a file picked as a Tellico or collection export is not XML, the problem it reports does not say that the file is not of the chosen format. Worse, a file that breaks soon after its root element loses every entry before the break. Both messages should say which format was expected, and the readable entries should still come through.

Right now the opening step pumps the parser until `rootSeen_`. If it has `stopped()`, it returns false straight away, whatever the cause. A file that is not XML at all then reports only the bare parser reason. Also, when the root element and a later break arrive in the same chunk, the whole import is refused even though the root was seen. The "no XML element in the file" problem also never names the expected format.

I'll split on whether the root was seen. When the parser stopped before any root, and the stop is a file problem, I prefix its reason with "not " plus `formatTitle(format_)`. A stop that is not a file problem keeps its reason as it is. The no-element problem gets the same prefix. When the root was seen, I go on to the root-name check and return true. The stored break should then be reported after the entries before it are read, and I still need to confirm the reading loop does that. The case of a wrong root name plus an earlier break also needs a look. Tests should cover a non-XML file, an empty or element-free file, and a file broken after a few entries, checking both the message and the entries recovered.